Writing a still image or file output into a folder that does not exist yet fails, because only the frames output creates its folder. Every kind of output should make its missing parent folders before recording. If that is impossible, the tool should report a clear error up front, before any work starts.

Right now frames_output creates its own folder lazily. In add(), the first time through, make_folder calls create_directories on folder_ and, if that reports an error, fails with "cannot make the folder …". No other output does anything like this, so a --still path such as s/t/still.png has nowhere to go. Because the error only surfaces on the first frame, the work has already begun by then. I want folder creation to happen once, in recording::plan(), after the end is known and progress has started. For --frames the path itself is the folder; for every other kind it is parent_path(). I skip creation when that folder is empty, meaning a bare file name in the current directory. This lets me delete make_folder, made_folder_ and the <system_error> include from frames_output.

Tests should cover two cases. A still written to a nested path that doesn't exist yet should succeed. A folder that collides with an existing file, such as f/audio.wav/still.png, should exit 1 with the "cannot make the folder … Not a directory" message.